On a loaded machine, the simulated camera counts frames as missed when a stream starts and its first picture takes a long time to draw. A reader that comes straight back has missed nothing, so frame-loss figures for a fresh stream are wrong. They should stay unchanged.

In takeFrame, awaitFrame and producedWithinMemory run as one condition, and the first picture of a stream is drawn inside that call on the reader's thread, in refresh. The stream's pacing is probably reckoned from a time taken before that drawing. If the drawing lasts longer than the driver's buffers can cover, the frames that fell due during it get counted as replaced, and framesMissed rises even though the reader was only waiting. A real camera sends its first frame once it has it and paces the rest from there. So I note whether this is the first frame (m_fps > 0 and m_lastFrame == 0) before producing it. If it is, after producing I reset m_streamStart and m_lastFrameDueMs to now. That is better than shortening the drawing time, and it keeps pacing for later frames as it is.

To make a slow draw reproducible, the simulator needs a fault switch: a setSlowDrawing(ms) that sleeps after each render in refresh, clamped at zero. The test sets four driver buffers and a 500 ms draw. It restarts the stream with a new picture, reads twice, and checks that framesMissed does not change. Two reads make sure the second frame is also timed from the real start.